The access specifiers and long lines in the progress clamping wrapper do not follow the project's formatting style. Other CLI sources are being brought in line at the same time. This file should match too, so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

ClampedProgressFace wraps a LinkFace. It passes everything through, remembers the maximum last given to setProgressMaximum, and clamps setProgressValue to between 0 and max(maximum_, 0). That way a last block that ends past the maximum cannot push the bar over its end. The logic is fine. The file's layout is what differs from the style now in use. `public:` and `private:` sit flush with the class, where the style wants a two-space indent. The one-line setProgressValue body also runs past what is probably a narrower column limit. The terminal face and BoardTransfer code are getting the same reflow, so this reads as a formatter pass, probably with an updated configuration.

I'll only indent the two access specifiers and break setProgressValue onto three lines. The std::clamp expression stays exactly as it is. I could rewrite the clamp while I'm here, but that would mix a semantic edit into a pure style change. No test needs to change. The existing tests should still pass unchanged, and a format check run over the file should report no diff.